When OK is pressed in the PAD settings dialog while it runs modally, and the change needs password confirmation and follow-up windows, the dialog is only hidden rather than closed. Its modal run should end cleanly, and the test should cover the dialog being truly shown and OK being clicked.

Today `applyChanges` asks for the password and then calls `Hide()` if the dialog `IsShown()`, before the language and reprogramming steps run in windows of their own. For a dialog in `ShowModal`, hiding it probably leaves the modal loop running behind those later windows. I'll call `EndModal(wxID_OK)` when `IsModal()` and keep `Hide()` for the non-modal case, so the modal run still gets its final result from `finish()`. Testing `IsShown()` no longer fits, because what matters is whether the dialog is modal.

The unplug-and-replug test never catches this. On the second open, its answer callback returns `selectAndOk` directly, so the dialog is never really shown. I'll make that callback return `wxID_NONE` so the dialog runs for real. Through `CallAfter` it will check that the language still reads "English (UK)", tick the max-volume radio button and click `wxID_OK`. That pins down that a real OK click ends the modal run and that the dialog counts as opened twice.